The weighted additive blend is slower than it should be, and the tinted weighted variant is slower still. For every pixel group it rebuilds full pixels, works alpha out again, and splits the channels apart more than once. Because additive blending runs in a hot per-pixel loop, the weighted path, tinted or not, should do less work per pixel. Its output must stay identical for all inputs, including alpha values of zero and 255.

Today `AddRule::Step` first copies `source`, and for tinted blends it runs `Tinted` to get a repacked pixel. The weighted branch then takes alpha with `s >> 24`, builds a 16-bit weight vector from `a | (a << 16)`, multiplies `QORLU_BLUE_RED(s)` by it, and does a second extract of green, `(s >> 8) & 0xFF`, with its own multiply. So the tinted case splits channels, repacks, and splits them again, and green and alpha each cost separate shifts, with a mask for green. I plan to keep the blue/red and green/alpha lane pairs for the whole weighted path. In the tinted case I will ask for the lanes straight from the tint code through a lane-returning tint helper, probably `TintedLanes`. That helper still needs checking or writing, so that it matches `Tinted` bit for bit. The weight becomes a `__builtin_shufflevector` that copies each alpha lane (the odd index) into both lanes of its pair.

Multiplying blue/red by that weight and shifting right by 8 gives what the code produces now. Green in the low lane times alpha leaves its result in bits 8 to 15 of the pixel. That is why masking with 0x0000FF00 keeps green and throws away alpha·alpha in the high lane. The unweighted branch keeps its current form, with `Tinted` moved into that branch only. A test should compare weighted output, tinted and untinted, against the old math over all alpha values, with special checks at 0 and 255 and at saturating destinations.